Today a bank that is busy or missing at startup leaves the shared tables closed for good: the exam cannot recover even once the bank is back. The bank tool can also replace the bank file while an exam is running. The exam should recover, and its bank should stay in place.

Right now DataModuleCreate builds the connection string and calls open() on subject, sort and options in turn, then sets the sort on sort. If the first open() throws, the tables after it in the loop are never asked to open. None of them is ever retried. Nothing marks the bank as in use, so the bank tool can replace the file under a running exam. I take a BankLock on the connection string's data source in Shared mode, so several exams can hold it together. I keep it in a member, m_inUse, so it lasts exactly as long as the data module.

For the tables, I first mark all three openWhenUsed, and only then call open(). That way a failure on one table still leaves every table marked as wanted, and TableObject reopens them on the next read. Setting the sort before the opens means it is in place whichever open succeeds. The exception from a failed open still propagates from here, so its caller probably needs a look at how it handles that. Tests should cover three things: a bank missing at startup that appears later is opened on first use; a failure on subject still lets options open later; and the lock is held while the data module lives.